The client programs' test suites repeat the same fixture setup and teardown, sound-file writing, connection steps and assertion blocks in every program. This applies to the checks for a single load-error message box and for an unbound socket after destroy. The copies drift apart and make each change several times the work. The shared behaviour should live in one place so every program's tests check the same thing the same way.

In this test file, two tests spell out checks that sibling programs' tests also spell out, nearly word for word. After recreating the main form with a sound file missing, one test asserts that exactly one message box was recorded, that its icon is MB_ICONERROR and that its text is not empty. The destroy test checks that the socket's OnDataAvailable and OnSessionClosed are cleared and that its State() is wsClosed. Meanwhile the fixtures themselves are moving to a common ClientProgramTest base, with shared setup, sound writing and connection. So these checks should become shared helpers too, and I'll call ExpectOneLoadErrorBox and ExpectSocketUnbound from here.

One subtlety: the count check used ASSERT_EQ, which stopped the test before it indexed Records()[0]. Inside a helper, a fatal failure only returns from the helper. So the caller has to check HasFatalFailure() and return, or it would go on to check FHauptschalter and the timer as if the load had been handled. The socket checks were all EXPECTs, so no such guard is needed there. The tests should keep pinning down the same conditions as before: one error box, and an unbound, closed socket.